With no connection yet, the workspace's accessibility tree still exposes the header tabs such as the query tab, though nothing behind them works. Screen readers and keyboard users should reach only the empty state and its new-connection action. The header and tabs should still paint.

Right now the empty workspace test in Headless asserts that "db.tab:query" is in the tree, with a comment saying the header and tabs still paint. Painting and reachability are tied together: whatever draws also lands in the tree. So a user with no connection can land on tabs that lead nowhere, when the only useful thing is "No connection yet" and "db.new-connection". I want the header to stay visible, so hiding it is not the answer. I would keep drawing it and stop putting the tab nodes in the tree while the empty state is up. The empty state's node then becomes the node the tree reports, labelled "No connection yet".

The edge case is the new-connection action. It must stay findable, so it has to sit under the empty state's node and must not be dropped with the tabs. "db.query-results" stays absent. The test should pin down four things. The query tab is missing from the tree. The tree's label is "No connection yet". "db.new-connection" is still found. The pixel at (400, 10) still matches the palette's header fill, so the header is still painted and not hidden. This fits the other keyboard-reach work, such as the connection form's tab order now going through Cancel, Save and the engine choice.